Hint voice-overs are never heard. When a hint opens with the hint-sound setting on, the voice file is not played, and closing the hint does not stop it. Hints should speak their voice file through the game's sound system and go silent when the hint window closes.

Right now FormHintHost only holds a reference to StoredSettings and overrides HintVoiceOn. Nothing else is overridden, so PlayVoice and StopVoice probably fall through to the HintHost defaults, which do nothing. The comment above the class still describes hints as silent. The form now has a sound side, with a PlayVoice that takes a game path and a StopVoice, both doing nothing while the sound system is off. So the host needs to reach the form itself, not just the settings. I'll make it hold a TSkerrowForm& and read HintVoiceOn from form_.Settings().hintssound. It forwards PlayVoice and StopVoice to the form, and ShowHint and CloseHintWindow build it from *this.

I won't give the host both settings and a separate audio object, because the form already keeps track of whether a sound device exists. The voice file is passed on as it is. It is a full path with appPath already included, so the host must not prepend anything.

A test should check that a hint opened with hintssound on starts its voice and that CloseHint stops it. It should also check that with hintssound off, or with no device open, nothing plays. The outdated class comment still needs a look.